When a reader lock on an index cannot be obtained, a search should be refused with rc=8 reason=16 and the index directory named in the message. Today this refusal is only checked after the search handle already exists. The first read of a freshly reopened index, the search handle's load, should be refused the same way, and a later retry should succeed.

In ApiReadersLock.ASearchWhoseLockCannotBeHadIsRefused I currently create the search handle with itlHandleNewIndexSearch before installing the file-op hook that fails every "lock" operation. So the handle's load, which is the index's first read after reopen(), runs with a working lock. Only the name lookups and query processing inside sprobe::searchNames meet the failing lock. A lock failure during that first load is never exercised, yet it is a real read path that has to refuse cleanly with the same rc and reason and the directory path.

I will call searchNames with a null handle while the hook is active. It then probably creates and loads the handle itself, so whichever of the load, the lookups or the processing locks first hits the failure. The test still expects "rc=8 reason=16" and ix.dir.path() in the failure text. After the hook is cleared, I create the handle and search again, expecting success. That shows a refused first load leaves nothing cached that breaks later reads. It still needs a look whether the load path already takes the lock and reports the path.